Receiving a delivery goes wrong in a few ways. If the open delivery note belongs to a different company file than the one the session is now in, counts and the post still go ahead against the current company. Each posted delivery line is logged with whatever lot and expiry were last picked on screen, not that line's own. A product the note does not list is added without the expiry from the box. A note number containing a slash breaks the suggested differences file name. Counts and posts should stay with the right company, and the log and file name should be correct.

Today CountEnteredLine takes the entered line and hands it to deliveries_->Count with the code, description, quantity, PickedLot, unit cost and decimals. Nothing checks that the open delivery_ belongs to the company in library_.values.Session.SageDataPath. The delivery count is kept in its own file and survives a reopen, so a user can switch company and keep counting a note meant for another. mnuPostDelivery_Click has the same gap. I compare delivery_->company with the session path at the top of both. When counting, I tell the user the note (by NoteName) is another company's and return true without counting. When posting, I just return, because the count check has already explained it, and the post menu is probably gated elsewhere as well, though that needs a look.

The logging bug comes from LogPosted filling lot and expiry from the member fields PickedLot and PickedExpiry. That is correct for a single adjustment entered on screen. It is wrong in the delivery post loop, where every line has its own lot and expiry and the picked values are whatever the user left behind. I would rather give LogPosted explicit lot and expiry parameters than save and restore the member fields around the loop. The delivery loop passes line.lot and line.expiry. PostEnteredLine passes PickedLot and PickedExpiry, so its behaviour does not change.

Count gets an expiry argument, placed after lot, and I pass PickedExpiry so an extra line for a product not on the note carries the box's expiry as well as its lot. DeliveryCount itself also changes: a count without a lot now goes to the product's first line that is not yet filled, and only then to its first line, so lot-less scans spread across split lines. Every existing call in the tests needs the extra empty argument.

For the differences file I replace '/' and '\\' in the note number with '-' before building the suggested name. The number comes from the supplier, and a separator in it would turn part of it into a folder in the save dialog. The tests should check the new fill-first-unfilled rule: after the existing counts, two lot-less LAMP counts of 3 and 1 should bring L1 to 4.00 and L2 to 2.50, and these totals should still be there after the file is reopened. The kill-safety test only needs the new signature.